Several desktop tests that run the real program on a display of its own each repeat the same setup. They skip when the display tools are missing, create the X display, seed a quiet start from WINEPREFIX, construct the program and start it, and each keeps its own display and program members. They also reach a control's Qt widget through a long renderer→window→view→widget chain. The duplication means a fix to startup or widget lookup has to be made in every fixture, which is easy to get wrong. The goal is one shared way to start the program under test and to look up a control's widget.

Right now ProgramWindows derives from ::testing::Test and, in its SetUp, calls SKIP_WITHOUT_DISPLAY_TOOLS(true). It then builds an XDisplay, calls desktop::SeedQuietStart(std::getenv("WINEPREFIX")), makes a ProgramOnDisplay and asserts that Start succeeds. The keyboard and tray fixtures repeat the same steps, passing extra stored settings. For this reason the file includes cstdlib. The Tab-stop test gets the Settings button by going through renderer().WindowOf(main)->ViewOf(main.cmdSettings)->widget() before it gives it focus.

I want the fixture to derive from desktop::ProgramOnDisplayTest. That base owns display and program, does the skip check and creates the display in SetUp, and offers StartProgram with optional settings. Start is not folded into SetUp because the keyboard and tray fixtures need different seeded settings, or need to start later. So here SetUp calls the base SetUp and then asserts StartProgram(). Once the base has skipped there is no display, so the start has to be guarded by IsSkipped(). Otherwise a skipped test would dereference a null display. ASSERT_TRUE inside SetUp still aborts the test, as it did before. Managed keeps using display and program, now as inherited members. The cstdlib include goes away.

For widget lookup I use frontend_test::WidgetOf from qt/control_widget.h with the renderer and control, here main.cmdSettings. It returns a reference, which drops the pointer chain. It is probably the same helper the keyboard fixture and the drawn-places code use. The tests should behave exactly as before: windows show titles and close on Escape, and pressing Return on the focused Settings button still opens frmOptions. When the display tools are missing, the tests must skip cleanly.